Callers that only need a channel's connection/resolution text, such as "720p" from "Arirang (720p) [Geo-blocked]", currently have to run the full channel-name split, which also strips bracketed notes and builds marks. That is wasted work when a title carries its resolution in round brackets. The catalogue should offer that resolution on its own, with the same result the split gives.

Today Split runs the resolution regex over the listed name, takes capture 1 lowercased and removes the match, then goes on to strip bracket notes, simplify the name and fall back to the whole listed text. The playlist code computes CONNECT as parts.resolution, or ResolutionInTitle(parts.name) when that is empty, so anything wanting only CONNECT for a title has to split the whole thing. I want a cheap first look: run only the resolution regex and return its lowercased capture, or an empty string. Because the name ResolutionNote is the clearest public name, I rename the internal regex accessor to ResolutionPattern and update Split's use of it, then add ResolutionNote(listed) next to Split and declare it in the header.

The new function must match Split exactly: same regex, same capture, same toLower, so "(1080I)" gives "1080i" both ways. When it finds nothing, the caller still has to fall back to Split's name and ResolutionInTitle. A test should check that ResolutionNote agrees with Split(...).resolution, including titles with no bracketed resolution.